The Qt widget sources are spread across feature folders: camera dialogs, library panels, export and player pieces, plus a top-level skin folder. UI code and non-UI logic sit side by side. I want all widget code gathered under a single ui tree. That keeps the UI layer clearly separated, and tests and benches have to keep building against it.

This test reaches the sensitivity dialog, the sense settings dialog, the settings controls and four skinned controls through paths under camera/dialogs, camera/dialogs/advanced and skin. The headers now move under ui/. The camera dialogs go to ui/camera, the advanced sensitivity ones to ui/camera/sensitivity, and the skin controls to ui/skin, so these includes have to follow. Test-only fixtures stay where they are: SettingsDialogFixture keeps its camera/dialogs path, and SenFixture stays under camera/advanced. The only edit here is the include paths, and I re-sort the block alphabetically so the ui/ entries come last.

The same rename has to reach every other consumer. That means the settings and skin tests, the file list and export tests, and the skin painting bench. CKvnTimeBar also moves out of player/panel into ui/skin. The moved sources include their siblings by the new paths too, for example CFileListDlg pulling in ui/library/CFileCtrlDlg. The build's source lists and include directories still need a look, and I should grep for any leftover old paths. There is no behavior to test. The check is that the whole test suite and the benches compile and pass unchanged.